The test sources do not match the project's formatter style. For example, a trailing comment in the FEN codec castling test has two spaces before it instead of one. The tests should be reformatted to the standard style so that a formatting check passes and later diffs stay free of whitespace noise.

In the FenCodec CastlingRightsFollowTheMoves test, the comment after position.play(moveOf("a1a8")) has two spaces before the slashes. The formatter probably wants one space before trailing comments. Other test files and a setup form source also drift from the formatter: long string literals run past the column limit, initializer lists are misaligned, and short function bodies are split over several lines. This is a whitespace-only cleanup. It changes no behaviour, and the test expectations stay as they are.

I will let the formatter rewrite the files instead of editing them by hand, so the result matches what a format check produces. In this file only the comment spacing changes. The FEN strings and EXPECT_EQ values remain exactly the same. No new test is needed. The existing tests should still pass unchanged, and the format check should then report nothing on these files.